Two data functions in the resources test, effetti_in_ogni_maiuscola_data and nomi_che_non_ci_sono_data, are laid out differently from what the project's formatter produces. Each QTest::newRow chain sits on one line, so running the formatter over the tree, which happens as new sound and clip-list tests are added, reflows them. The file should be brought into the formatted layout now so that later formatting passes leave it alone and real changes are not hidden among layout edits.

The two data functions build rows such as "mixed case" with "Gallo" and "WaV", or "empty" with two empty strings, each as a single line of chained stream operators. Every one of these chains ends in two string literals in a row. The formatter (probably clang-format) breaks between adjacent string literals in a << chain and lines up the second << under the first. So its output differs from what is in the file. The rows that use QTest::addRow with an argument ("%s" and "g%d") do not end in two literals, so they stay as they are. The same holds for the rows in the new sound test, which pair a name with a double such as 3.62.

I will change layout only. I will not touch the row names, values, the column declarations or the order of rows. The data-driven tests must see exactly the same rows: names including "g", "asino.wav", and the wrong and unknown types "cursor" and "mp3". The test functions that consume the rows stay as they are. The check is that the test still passes unchanged and that running the formatter over the file afterward leaves it byte-for-byte the same. I will not hand-edit to some other style or add formatter-off markers, because then the file would keep drifting from the rest of the tree.